When a deleted iMessage reaction is recovered from a newer iOS backup, it does not show up usefully. Newer releases store no text in the reaction row itself, so the recovered row is empty and is either dropped or shown blank. The user wants each recovered reaction to say what it was, such as a like, a laugh or a removed reaction, and which message it was for. That message may still be live, or it may have been deleted and recovered along with the reaction. If the target message can no longer be found, the line should read as a reaction to "a message".

Right now the chat-layout mapper reads text, subject, attributedBody and similar columns. `worthReporting` keeps a row only when it has text, a subject or pieces. A reaction row from iOS 10 onward usually has empty text. Its meaning lives in `associated_message_type` (2000–2006 when a reaction is given, 3000–3006 when it is taken back) and in `associated_message_guid`, which points at the target as "p:<part>/<guid>" or "bp:<guid>". So a carved deleted reaction is thrown away. On the live side, `reactionLine` in the collection code can already describe a reaction, but it takes a `ChatMessage` and only ever says "a message".

My plan is to read those associated columns in the mapper, plus `associated_message_emoji` for emoji reactions. When the type is a reaction, I set `reactionType` and `reactionEmoji` and keep the target guid on the pending message. After orphan attachments are paired, I resolve each target. I look first in the live database by guid, reading text and attributedBody, and otherwise among the recovered pending messages. I also extend `worthReporting` to accept any row with a reaction type. The sentence itself should come from a single place, so I will make `reactionLine` a public function of type, emoji and target. Both the collection view and the deleted-message conversion can then call it. Other associated types, such as stickers and app balloons, stay ordinary messages. Parsing the guid has to handle both prefixes, and it should pass through anything that matches neither.

Several edge cases matter. The target text may contain object replacement characters where attachments sat, so I strip those and trim the result. When the target has gone entirely, the target must be empty and the line falls back to "a message". The record's own text must stay empty, so the display builds the sentence instead of showing stale text. The carve also contains older versions of edited live messages, so the test has to pick only rows whose text belongs to truly deleted messages.

The test should use the iOS 10+ layout by adding the two columns to both the live schema and the carved table description. I will turn three deleted rows into reactions. The first is a 2001 aimed at a live message through "p:0/", which should name the live text. The second is a 3000 aimed through "bp:" at a fourth deleted row, which should name that deleted text. The third is a 2004 aimed at a missing guid, which should name nothing. For each one I assert the reported target and that its text is empty. The fixture generator also gains a deleted 2003 reaction so that real carved data covers this path.